When a save that replaces an existing file is killed right after taking the user's file away from its name, the file is left hidden in the folder under a dot-name, beside a note. On most file systems the two files have changed places; on exFAT the name is simply empty. Nothing brings the file back, and the next save to that name does not tell the user what happened. The next save to that name should restore the file, or keep it beside whatever now holds the name. It should say so before it writes, and only then ask about the name, so the user's file is never lost.

Today `ZiridaViewer::SaveImage` loops around `enhance->SaveImage` with the agreed `ExistingFile`. When the answer comes back as `EEXIST`, it either asks about the existing file again or, in a batch, reports "File already exists, it will not be overwritten." A save killed between taking the user's file from the name and finishing leaves a hidden `.swap-` file and its note in the folder. Nothing on the save path settles that note. The user is then asked about a name that holds the killed save's photo, or nothing at all on exFAT, while their own file stays hidden.

I want the save to settle the notes of its own name before it writes. The enhancer restores the file and reports what it did through `LastSaveSettled`. The viewer says it at once: an Information box when run interactively, appended to the line when in a batch. The other option the code hints at is a clean-up that sweeps every note it finds. But a note for another name only belongs to a save to that name. That includes a name that merely begins with this one's note, which the exchange-note tests cover. Tying the restore to the name being saved keeps it local, and the user learns about it at the moment it matters.

The edge cases follow from the two ways the kill leaves things. After an exchange, the name holds the killed save's photo, so the dialog asks "already exists" (Yes). The restore then puts the user's file back under the name. Since the name no longer holds the file that was agreed to, the save asks again, and No keeps it. On exFAT the name is empty, so the dialog asks nothing; the restore brings the file back and the save asks (No). If another file came under the name after the kill, the displaced file is kept beside it as "keep (2).jpg". The save then replaces the file the user agreed to in the dialog, with no second question.

A new test in the main-window flow tests makes these four rows explicit, two plain and two on exFAT, each with and without another file arriving. It uses a helper, `KillSaveAt`, to run a save and kill it at the "exchanged"/"moved aside" point. The test first checks the state the kill leaves behind: the photo or an empty name, and a hidden `.swap-` entry. Then it enhances, answers the queued boxes, and clicks Save. The exFAT rows skip when no such volume can be made, and the whole test skips without an enhancer instance.

The test has to pin down several things. It checks the exact number of boxes, 1 + taken + askedAgain, and their order: question, then what was said, then the question again. It checks the Information text, with a first line naming the file and a second paragraph after ":\n\n" listing either "put back under its name" or "kept beside … which holds another file". Because a long folder path may be wrapped, the text is compared with newlines removed, and the blank line is checked separately. It checks the user's bytes, under the name or in "keep (2).jpg". Finally, the folder listing, hidden files included, must be exactly the expected names, so nothing is left hidden.

Beyond this file, the viewer's `SaveImage` needs the settled text in both batch error paths. The enhancer needs `LastSaveSettled`, backed by a per-name `SettleExchangeNotesOf`. The batch tests need an exFAT case, and the comment on left temporary files should point to the settling of notes rather than the clean-up.